Several test files each carry their own copy of the same helper that collects recent-project paths, and some also repeat the same minimal valid project JSON. The copies can drift apart. Tests should share one definition so a format or helper change happens in one place.

Right now this test file defines, in an anonymous namespace, a QByteArray kGoodProject holding a minimal korvane-project JSON (version 1, 1920x1080 at 30 fps, empty media, clips and effects). It also defines recentPaths(), which walks IKvProjectRecentManager::getInstance()->recentList() and collects each getPath(). Identical copies sit in at least two other test files. The large-project test copies only recentPaths. The one that builds CMD_OPEN_PROJECT forward strings copies both. If the project format or the recent-list API changes, every copy has to be edited by hand.

I'll put both into a shared test header under a KvTestProjects namespace. Each test then adds a using-declaration for what it needs, so the call sites keep the unqualified names and their bodies don't change. File-specific helpers such as forwardOf and Reason stay local. The shared definitions must match the copies exactly so existing assertions keep passing. The header probably also has to be added to the test build target. Only files that need it should pull in kGoodProject.